Scrolling the mouse wheel over a knob should turn that knob. Today a notch always goes to the EQ ball, the fader or the knob pressed last, wherever the pointer is. Over the music master it moves the microphone master instead. A knob under the pointer should take the notch and become the selected knob.

The wheel filter in WheelSteps::eventFilter sends any notch with a nonzero vertical delta first to m_eq.Wheel(up). If that declines, it goes to m_knobs.Display_Button_Knob(up), which steps whichever knob was pressed last. It never looks at the widget under the pointer, so hovering a knob that was never pressed does nothing to it. My plan is to check for a knob under the pointer first, through m_knobs.KnobOf(w), and give it the notch through WheelOn. Only when no knob is there does the old order of EQ, then last-pressed knob, apply. Routing through the pressed-knob path would not work, because the pointer knob must also become the selected knob. That selection is what lets later notches elsewhere on the window follow it.

The tests should pin down a few things. Over the music master, after the mic was selected, the notch lowers MusicVolume from 35 to 34 and leaves MicVolume alone. The knob's value and the LED text follow, with "MUSIC VOL" showing. The A8 master command is queued. Then, 100 ms later, a notch over PN_MIC steps music again. For undo, a notch on another knob within the burst time has to start its own step rather than merge into the previous knob's burst. WheelOn probably has to handle this, and the undo grouping needs checking.